The path utilities trip clang-tidy's bugprone-branch-clone check. In clean() and join(), some if/else-if branches have identical bodies, so the lint reports a warning on each. We want a clean lint run without losing the one-branch-per-rule layout that mirrors the path rules.

In clean(), the loop over the path starts with a branch for a separator character that just does ++r. The next branch, for a lone "." element, also just does ++r. clang-tidy sees two adjacent branches with the same body and reports them as clones. In join(), the first branch, taken when b is empty, holds only a comment. That empty body probably matches another empty or equivalent branch later in the chain, which gives the same warning.

One option is to merge the conditions with ||. That would hide which path rule each case implements, and the chains read best as one branch per rule. So I keep the code as it is and put a NOLINT(bugprone-branch-clone) on the opening if of each chain, with a short reason, because that is where the check reports. Behaviour does not change. Existing tests should still pass, and a lint run should show no warnings for these two functions.